Every pannable widget clips its children to its own shape, even when panning is turned off and the content fits inside it unmoved. Every press and paint inside then pays for clipping that does nothing. When panning is off and the content fits, the clipping should be dropped. The scene should still know the children stay inside, so their cached pictures survive the page being hidden and shown.

Right now setEnabled in MPannableWidget only stores m_enabled. Clipping is probably set once as ItemClipsChildrenToShape and never revisited. Turning clipping off outright is not enough. If I only clear the clip flag, the scene stops treating the children as a block, and their cached pictures no longer survive hiding and showing. So when clipping is dropped I set ItemContainsChildrenInShape instead, and the widget simply declares that its children stay inside. The base class cannot know whether its content fits. I give it a virtual contentFits() that defaults to false, so every subclass keeps clipping unless it opts out. I also add an updateClipping() that clips when m_enabled is true or contentFits() is false, and touches the flags only when that state actually changes. setEnabled becomes out-of-line so it can call updateClipping().

MPannableViewport overrides contentFits. It returns true only when the position is null, its sole child item is m_widget, and rect() contains the widget's geometry. A stray extra child or any offset keeps the clip. updatePosition calls updateClipping, because a spring-back or pull moves the content out of range. I still need to check whether resizes, widget geometry changes and setting a new widget reach updateClipping; resizeEvent is the obvious candidate. Tests should check four cases. A disabled viewport whose widget fits at the origin has the contains flag but no clip flag. Re-enabling panning restores clipping. An oversized widget keeps the clip. An added second child also keeps it.